The take list of a native file (the "Takes" block with its "Current" take, each take's comments, local and reference time spans, and the optional separate take file named by "FileName") can only be read by the version-6-and-later native reader, because that logic is private to it. The older version-5 files being brought in store the same take list, and their reader needs exactly the same behaviour, including choosing the current take and keeping take files confined to the scene's folder. The parsing should be reusable by any native reader without copying it, while this reader behaves exactly as before.

Today ZnxNativeReaderB::ReadTakeList does everything in place. It clears the context's take infos, returns early on a null stream, opens "Takes", reads "Current", then for each "Take" field allocates a ZnxTakeInfo, takes its name, and either loads times from the file named by "FileName" through ReadTakeFile, falling back to the inline fields only when that fails and the stream is version 2000 or later, or reads them inline through ReadTakeTimes. If no take matches "Current", the first take's name becomes current, or an empty string when there are none. Finally the current name goes into the IO settings under kOpenCurrentTake.

The trouble is that ReadTakeFile and ReadTakeTimes are private members, and ReadTakeFile leans on the reader in two ways: it uses ConfinedSceneRelativePath to keep the take file under the scene's folder, and it passes `this` into OpenFileLenient. A version-5 reader, which the new legacy fuzz seeds and fixtures suggest is arriving, would otherwise have to copy all of this. The mesh-reading code is already moving to free functions taking a stream, such as ZnxNativeReadMeshVertices, so the take list should follow the same pattern rather than sit behind a shared base class or a friend declaration.

So I will move the whole loop into a free function in its own header that takes the stream and the take-info array and returns the chosen current take name. ReadTakeList keeps what is specific to this reader: clearing through DestroyTakeInfos beforehand and writing the returned name into mIOSettings when there is one. The two private declarations leave the header. The free function must accept a null stream and return an empty name, though the settings then get an empty current take, where before a null stream returned without writing them. The `this` argument to OpenFileLenient needs a look: I must check what that parameter is used for and pass something equivalent, or nothing, without changing how take files open. ConfinedSceneRelativePath must be reachable from the free function too.

Edge cases to preserve: a stream with no file name never tries a take file; a confined path that comes back empty means failure and the inline fallback for 2000-or-later streams; older streams with a failing take file keep default times; a missing "Current" or one that names no take falls back to the first take; mImportName is set to mName for every take; and the take file stream copies the wide and version-7 modes of the outer stream.

Tests should pin that a file with inline take times, one with a valid take file, one with a take file that escapes the folder, and one whose "Current" names no take all produce the same take infos and current take as before, and that a version-5 fixture carrying takes reads them identically through the new reader.